The Communication Port page is still an empty placeholder. Its setup and query routines do nothing, so the reader's Ethernet settings (including client mode), RS-485 and Wiegand output cannot be viewed or changed from this page. The page should read and write these parameters like the other pages do.

Right now CommPortPage only stores the sheet pointer and the context, and its setup() and query() run nothing. To fill it in, the header needs two Routine members, one for setup and one for query. They get built in the constructor from the sheet's controls, following what the other pages do with PageStep. Once the controls are bound at construction, nothing else needs the sheet pointer, so that member goes. The combo boxes need fixed item lists. The reader stores each choice as the item's position plus an offset, so I want the lists and their offsets written in one place in the header: baud rates at offset 0, Wiegand protocols and intervals at offset 1. Tests can then check items against the bytes written.

Several edge cases need handling. DHCP greys out the IP and subnet rows. Client mode enables the server fields. The server IP's field names are not numbered in screen order, so the byte-to-field mapping has to be explicit. A test against the fake reader should fix the exact order of writes and their bytes in the starting state, for example the connection mode and the interval byte. It should also check how client mode adds the server writes and that failures show the error box text.